The small-screen test that opens every dialog on a 1280 × 720 screen only checks that a cut name's tooltip carries the right text. It never checks whether any tooltip in the window can actually be read. A tooltip whose text barely differs from its background still passes. The test also never checks whether the standings show every row's place, driver and points without sideways scrolling. Both checks are wanted on every opening, in English and German, at every name length. Tooltip text should reach a contrast of at least 4.5:1 against its background, and failures should name the offending tooltip and its contrast.

Today this file has its own `toolTipAt`. It puts a marker tooltip on the screen, sends a `QHelpEvent` to the widget and reads back `QToolTip::text()`. It returns an empty string when the marker survives. `placesOfName` compares that string with the name for labels, name combo boxes and item-view cells. The result is that a name counts as "cut with whole tooltip" as soon as the text matches, however the tooltip is painted. Nothing looks at the colours. Nothing looks at tooltips that the dialog's widgets carry for other reasons.

I want the tooltip reading to report both what the tooltip says and how readable it is. So I'll use a shared helper whose result carries the text and a contrast ratio. The table's cell margin should come from the same place, since the tournament summary test needs the same margin. At the moment this file computes it locally from `PM_FocusFrameHMargin` plus one. Keeping two copies of that calculation risks them drifting apart. The local `toolTipAt` and the `QToolTip` include then go away.

In `placesOfName` the comparison `tip == name` becomes "the text is the name and the contrast is at least the readable threshold". That way a cut name with a faint tooltip is reported instead of passing. The failure messages should describe the tooltip as its text plus its contrast to one decimal. Then a failure shows at once whether the text or the colours are at fault.

Separately, every visible widget in the dialog with a non-empty tooltip of its own is checked at its centre. I skip widgets whose `window()` is not the dialog, because tooltip windows and nested windows are labels or widgets of their own. Widgets that only show a name's tooltip through the event, with an empty `toolTip()`, are already covered by the name check.

Contrast depends on the palette the tooltip is drawn in. Several dialogs here are built without a parent: the heat overview, tournament summary, championship overview and race summary. They should get the screen's window as parent, so they open as they would in the application and probably inherit its palette and font. Otherwise the test would measure a palette the user never sees.

For the standings, I'll collect the complaints for each `CStandingsView` in the dialog while it is open. The complaint is any row whose place, driver or points lie outside what shows without scrolling sideways. Both new lists should be asserted empty after the opening closes, alongside the existing geometry checks, and joined with " / " so every problem shows in one failure. The comment above `checkOpening` needs to state both new promises. The helper that finds standings out of sight still needs a look: I should check it judges from the viewport and not from the widget's full width.